Adding or duplicating a slide reads the presentation part's XML twice. One pass happens while the slides are listed to collect the slide-id entries and their numbers. A second pass happens when the new slide-id entry is appended, only to find where the slide list sits. The text has already been checked as UTF-8 by then, yet it is decoded and scanned again. For large presentations this is wasted work on every add. The first pass should also note where the slide list is, and the append should reuse that when it is available. Errors and output must stay exactly as they are.

Today `append_slide_id` always runs `utf8_lossy_view` over the presentation bytes and then `find_slide_list`. That function drives its own `XmlReader` through a `SlideListScan` until the list's end tag or self-closing tag, and builds a local `SlideListPlace`. Meanwhile `list_slides` has already walked the same bytes in `read_slide_id_entries` when gathering new ids. That walk sees every event the scan needs but throws the position away. So the second reader pass exists only because the place is not kept from the first.

I want the scanning state to be something one pass can feed incrementally. I'll lift `SlideListPlace` into the slide-order header, with an owning `std::string` name so it can outlive the text view. Next to it goes a small `SlideListFinder` with `add(event, depth)`, which returns true once the list is complete, and `place()`, which reports the result or the unclosed-list `XmlTextDecode` error. `find_slide_list` then becomes a thin loop over it, so both paths share one definition. `read_slide_id_entries` takes an optional finder and stops feeding it once `add` returns true. `list_slides` stores it in `PresentationSlides::slide_list`, but only for `Gather::NewIds`, the one case where an append follows. Rather than have the caller pass in a position directly, I pass the finder itself. That way the "never closed" error still surfaces at append time with the same message and kind as before.

`append_slide_id` gains a defaulted `const SlideListFinder* found`. With it, the code skips the lossy decode and uses the bytes directly. That is sound only because `read_archive_text` has checked them to be UTF-8. The offsets from the first pass index those same bytes, so the finder must only be passed with the exact text it saw. The two callers, `list_new_slide` and `duplicate_slide`, pass `&*listing.slide_list` when it is present and null otherwise. I still need to check that neither caller rewrites `presentation` between listing and appending.

Tests should pin down that with and without a finder the output is identical across several list shapes: a normal list, a self-closing `<p:sldIdLst/>`, no list at all, and a list under another prefix (still refused). A list that is never closed should give the same "expected closing marker" error on both routes.